Right now the list of profitability groups ("01: name" … "20: name") is built in two separate places, in the master module and in the settlements module. The two copies behave slightly differently. One of them also goes wrong when the company has no configuration record. I want a single implementation that both modules share, so the group list is always the same wherever it is shown.

Today the settlements version, GETEXPLOTACION(TEmpresa&), calls GoTop on the config returned by e.GetConfig() without checking it. It trims each name, does not check whether the GASTOSnn field exists, and has no "< Todos >" option. The master module has its own GETEXPLOTACION(engine::TDbf&, bool lTodos). That version guards on lOpened and Eof, only reads fields that FieldPos reports, and can put "< Todos >" first. Both drop trailing entries that are only "nn: ".

I'll move the more careful TDbf overload into settlements and declare it in the header. The TEmpresa overload then becomes a thin wrapper that returns an empty list when GetConfig gives nothing. Master drops its copy and brings the name in with a using declaration, so _EXPLOTACION keeps compiling unchanged. I'm putting it in settlements, not master, so that settlements does not depend on master. Names are no longer trimmed, but the trailing check still uses trimRight, so dropping entries works as before. Tests should cover a closed table, a table at Eof, missing GASTOS fields, trailing blanks being dropped while interior blanks keep their positions, lTodos, and a null config.